There is no way to go back from a resolved user entry (its directory and file) to the name it was looked up by, such as "alice" or "disabled/alice". Callers have to rebuild that name by hand and can get the "disabled/" prefix wrong. A single, reliable reverse mapping is wanted, so that names round-trip.

Today the header has userEntryName, which builds "alice" or "disabled/alice" from an account and an enabled flag. It has accountOfUserEntry, which reads such a name back. It also has userEntry and systemEntry, which resolve a name to an Entry holding a Directory and a file. Nothing turns an Entry back into its name. I add a static entryName(const Entry&) that reuses userEntryName, passing entry.file and treating the entry as enabled unless entry.directory is Directory::Disabled. Reusing it keeps the prefix rule in one place instead of copying the "disabled/" spelling.

Because the new declaration takes an Entry, I move the user-name helpers below the Entry struct so they sit together with it. One edge case: a System entry also comes back as its bare file, which fits how system names look. The test should run both "alice" and "disabled/alice" through userEntryName, accountOfUserEntry, userEntry and then entryName, and check that each name comes back unchanged.